The corpus round-trip test passes a file when each number matches to within six significant digits, on the assumption that the writers use "%g". That lets a writer lose precision unnoticed. The test should demand exact equality after save and reload, allowing only the slight renormalisation an absolute IES table goes through.

Today Near accepts a difference up to relative times the larger magnitude, plus an absolute slack of 1e-9. The round-trip test passes 5e-6 because "%g" keeps six significant digits. With the writers now printing every number with the digits it needs to read back the same, that tolerance only hides regressions. I am dropping the 1e-9 slack so that a relative of 0 means the same double. The a == b check keeps equal values passing, infinities included, where the subtraction would give NaN. Zero-versus-tiny cases become strict, which is what I want.

An absolute IES table is the exception. It is normalised again from its integrated flux on load, so its last digits can move, and I allow 1e-12 there. Everything else is compared at 0.0. The comment on Near has to change, since it no longer describes "%g" or fixed decimals.